When the simulated (or real) camera is removed while a recording is running, the recording stays active indefinitely. It only ends if a client stops it or something refreshes the device list. A recording started on a session whose capture has already failed also waits for frame sets that can never arrive. The recording should end on its own as soon as live capture fails. It should report the capture failure as its error, keep everything already captured in a readable partial file, and not leave a stuck active recording that a user has to notice and clean up.

Today the acquisition loop records a worker error when handling a frame or a frame set fails, then leaves its loop and destroys the source. An attached recorder is never told. The recorder thread keeps waiting on its queue for more frame sets, so the recording stays active. The existing unplug test hides this. It removes the sim camera's toml, sleeps 500 ms, calls stop() itself, and then expects no error and a finalized "unplug.mcap". That test passes only because the test ends the recording, not because the program does.

The cause is that the capture-side failure never reaches the recorder's queue. The acquisition loop is the natural place to fix it. It already knows when it breaks out because of a failure in the frame phase or the frame-set phase. I will remember that failure as the reason the thread ends. After the loop, if there was one and a recorder is attached, I will close the recorder queue and stash the failure text there. I considered only closing the queue with the existing close_recorder_queue, but then the recorder could not tell a failed capture from a normal stop. So the queue should carry the first failure and keep it. I also need a query the recorder can use once the queue is drained. It should return the failure only when no frame sets remain, so the frame sets already queued are still written before the recording ends with an error. A normal stop request does not set that failure, so ordinary stops behave as before.

On the recorder side, which I still need to look at, a drained queue with a capture failure should end the recording with the error "live capture failed: " followed by the worker's message. Since the stop is not clean, the output should stay as the ".mcap.part" file rather than being renamed. The last session message should say SESSION_STATE_INCOMPLETE_FINALIZATION. That keeps what was captured decodable and honest about how it ended.

There is an edge case in start-after-failure. Starting a recording on a session whose worker has already died seeds it with the latest frame set. The recorder must write that one and then end, not wait. That works only if the start path sees the failure. Either the recorder is attached after the loop already exited, in which case fail_recorder_queue never ran for it, or the start path has to check the session's worker error itself. I need to make sure the recorder is closed with the failure in that case too, probably by checking the session's worker error when the recorder attaches.

For the tests, I will rewrite the unplug case so nobody calls stop. It waits until the status is no longer active, and expects the exact error "live capture failed: native stream failed while waiting for a frame". It expects that no finalized file exists, that the .part file decodes cleanly, and that frame-set counts and sequences match written_frame_sets. It expects the final session message to say incomplete finalization. A new test removes the camera, waits until the live statistics show a non-null workerError, and then starts a recording. The calibration check has to be satisfied from a value read before the removal, so the start itself is accepted. That test expects exactly one written frame set and the same error. A program-level test over the loopback bridge should confirm the same behaviour end to end, with no device refresh involved.

The stop() helper and the 500 ms sleep go away in the unplug test. Each wait for the recording to end uses wait_until on get_recording_status, capturing the first inactive status it sees.